The tests for correcting a stored test data file each build the same compression test by hand: specimen 7 of series 3, a round specimen with height 20 and diameter 10, test type 9, a 100 ms save period, and the 50 recorded points. Two of them also repeat, line for line, the whole identity-factor correction and its checks. Other result-window tests now build their stored tests from shared test support. These tests should do the same and state each case briefly, so that a change to the file format or to the window's dialogs needs one edit, not several copies kept in step.

Today `WriteTest` fills `AllSpecimenParams`, `StartTestConfig` and `TestResult` field by field. It then adds the `Recorded()` points to a `TestData` and writes them through `TestDataFile` with `WriteHeader` and `WriteAllPoints`. The test that turns a version 13 file into version 21 repeats the same specimen, config and result setup, because it has to lay the file out by hand. It writes the signature, puts the version byte at 16, writes the config, specimen and results from offset 20, and puts the points at 3072. The same block appears in other test files, which are moving to `CompressionTest` and `WriteStoredTest` from the shared stored-test support. This file should follow them.

I will add a local `RecordedTest(version)` built on `CompressionTest(0, version)`, so it starts with no generated points. It sets `SavePeriod` and `DeviceCountPeriod` to 100 and `Result.TestType` to 9, then appends `Recorded()`. The shared builder has to keep the values the hand-written code used: specimen 7, series 3, shape 1, H0 20, diameter 10, test id 9 and the requested version. I still need to check that in the support code. `WriteTest` then only sets the break point when asked and calls `WriteStoredTest`. The version 13 test keeps its hand-made layout but takes `test.Config`, `test.Specimen` and `test.Result` from `RecordedTest(13)`. Putting the whole file writing into the shared writer would lose the 3072 offset, and that offset is the point of the test.

The second copy is the identity correction. It loads the window, sets the factors to "1", "0", "1", "1" and answers the warning with yes. It expects the "Исправлен файл" message, then checks the size, the version byte and the point bytes after the header, and checks that the window shows the recorded points. The two tests differ only in header size and resulting version. The old version 5 file keeps a 1024-byte header and stays at version 5. The version 13 file grows to 4096 and becomes version 21. So `ExpectIdentityRewrite` takes both values rather than working them out from the input version. Working them out would copy the very rule under test into the test.

The helper contains `ASSERT_EQ` on the size. A fatal failure there only returns from the helper. In the version 13 test a `.bak` check follows the helper, so that call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop it reading on after a broken rewrite. In the version 5 test the helper is the last statement, so a plain call is enough. The `Shown(w.form)` check now runs inside the helper, before the `.bak` check rather than after it. Nothing between them touches the window, so the order does not matter.

`RecordedTest` returns by value and `WriteTest` changes it in place. The version 13 test keeps it `const`, because it only reads from it. `WriteStoredTest` probably asserts on its own writes, as the old inline `ASSERT_TRUE` calls did, and `WriteTest` stays `void` so that still works. The break-point copy still takes `Recorded()[kBreakTick - 1]`, as before.

No behaviour of the product changes, so the existing tests are the check. Each one has to pass unchanged with the new setup. In particular, byte 16 holds the version given, the point area after the header equals `PointBytes(Recorded())`, and the `.bak` of the middle-version file still carries version 13. If the shared builder differed in any field that reaches the header, the break-point or header comparisons elsewhere in this file would show it.